Several test classes each repeat the same settings-isolation boilerplate. Each keeps its own temporary directory, redirects the per-user settings into it, and spells out the "Lootwright" QSettings construction to clear the store or find its file. I want that shared once, so tests stay consistent and never touch the user's real favourites.

Right now this main-window box-ops test holds a QTemporaryDir member. In initTestCase it checks the directory is valid and calls TestSupport::isolateUserSettings with its path. In init it clears the store by building a QSettings for "Lootwright"/"Lootwright". The unwritable-store case builds that same QSettings again to get fileName(). The item library dialog test and the favourites test copy the same pattern, and the favourites test even has its own settingsFile() helper. The organisation and application names are therefore written in many places.

I'll turn the free function into a TestSupport::IsolatedSettings class that owns the QTemporaryDir. Its constructor redirects the Native and Ini user-scope paths. It offers isValid(), plus static clear() and fileName() that hold the names in one spot. Making it a member keeps the directory's lifetime tied to the test object, as before. The support header has to include QTemporaryDir. Existing tests should still pass unchanged. In particular, the case that replaces the settings file with a directory should still see exactly one report.